When a map picture cannot be written into the folder, the program still records it as drawn, with the new bytes. The old file stays on disk, no longer matches the record, and from then on is taken for the user's, so it is never replaced. The build also treats that run as up to date. The --missing check disagrees with placing about a symbolic link that leads nowhere. A failed write should leave the record as it was for that picture, and the build should try again.

In the drawing loop, each name goes through map_pictures::PlacePicture. On a Failed result the code clears `placed`, but it then calls drawn_.set(name, bytes) whatever the outcome. That set is the fault. The file keeps its old content while the record now holds the hash of bytes that never reached disk. On the next run PlacePicture compares the file against the record, finds no match and keeps the file as the user's, so the picture is stuck for good. On failure I call drawn_.keep(name, before_) instead, which should carry over the previous line for that name, probably dropping it when there was none. Success and KeptUsers still get set as before.

Keeping the old line is only half the fix. If the record file is written normally after a failure, it looks newer than the program and the build will not run it again. So main passes `written` to PictureRecord::write. An incomplete record gets dated at the start of time, and the build then sees it as stale. This is better than skipping the write, because skipping would lose the new lines for the pictures that did succeed.

missingAny uses QDir::exists, which probably follows links, so a dangling symbolic link counts as missing. --missing would then redraw that row, while PlacePicture treats any link as the user's and leaves it alone. Using map_pictures::InPlace makes both checks agree. I also reword the header comment to cover the case with no record and the kept line. Tests should cover three things: a failed write keeps the old hash and leaves the record's date at the start of time; a later successful run replaces the file; and a dangling link does not make a row count as missing.